Every test and benchmark that drives the analyzer emulator daemon over a pseudo-terminal repeats the same steps: launch the binary, wait for it to start, poll for the link, and terminate it afterwards. The copies have drifted, and some report failures poorly. The launch-and-wait and shutdown steps should live in one shared place so every caller behaves the same and reports failures consistently.

In the trigger-wait CPU benchmark I call daemon.start on BinPath("analyzer-emulator") with "--link" and the model, firmware and baud options. Then I check waitForStarted(5000) and WaitForLink. Teardown is a bare terminate followed by waitForFinished(5000). The paced-line benchmark goes further: it keeps its own polling loop using QFileInfo and QThread, a second copy of WaitForLink. The GUI tests repeat the start, wait and link sequence as well. The shared daemon_link support already has WaitForLink and a StopDaemon that returns early when the process is not running. So I add a StartDaemon there. It prepends "--link" and the link path to the caller's options and returns a gtest AssertionResult. The tests can then wrap it in ASSERT_TRUE, and the stderr text goes into the failure message. Benchmarks only need it as a bool, so the result's conversion is enough.

Here I replace the launch with StartDaemon and keep SkipWithError on failure. I swap the manual terminate for StopDaemon, which probably also avoids terminating a daemon that already exited. The QFileInfo and QThread includes go away. I still need to confirm this file pulls in support/daemon_link.h, as the paced benchmark does. A test should pin down that a missing link yields a failure carrying the daemon's stderr.